The screenshot run for the history page captures an earlier period, the last day, a zoom into the dip and the CSV export. It never captures the day's report, which the history page can now produce. Add a shot of that report as it appears in its print preview over the window, so the documentation shows it. If the preview cannot be captured, the run should report failure.

Right now saveHistory clicks btnHistDay, waits, and saves history-day.png. It then works out the dip hour and zooms in. Nothing in it exercises btnHistReport. The report itself is probably built from alarm data. The other half of this work adds ReadAlarmRaises for reading a device's raises over a range, and the report likely uses it. For the screenshot, though, I only need the preview as the user sees it. Just after the day view is the natural place, because the report belongs to that day. I click btnHistReport and settle. Then I find the QPrintPreviewDialog as a child of the form, resize it to a fixed size so the images stay consistent, and grab the dialog itself rather than the form, saving it as history-report.png.

The existing grabWithDialog helper seems meant for dialogs drawn over the window. I still need to check whether it suits a modal preview opened by a click. If the preview turns out to be modal and blocks the click, the findChild lookup after it would never be reached, so this needs a look. If no preview is found, I set ok to false instead of skipping quietly. I close it afterwards so the dip zoom starts from a clean window. A run should produce a non-empty history-report.png and still produce the later images.